When a large file is picked in the merge wizard, the preview fills in with no sign of progress. The user only sees an hourglass and cannot tell whether the file is still being read. The wizard's status bar should show how far the preview read has got.

Right now cmdSelect_Click calls preview->setFile(path) under a MousePointer::HourglassScope. If that fails, the preview stays empty and the handler returns. Otherwise it goes on to showColumns and GetFormatFromControls. Nothing reports progress while the file is read. The status bar in buildControls only holds sbrStatusPanel, a stretching label. I plan to add a PreviewReadGauge bound to the preview as a permanent widget on sbrStatus. That way it sits at the right and is not pushed aside by messages written to the panel. The wizard then calls a read entry point, readFile, that the gauge can probably follow, and keeps the same false-means-unreadable return.

The gauge needs to be told about the preview rather than driven by the form. That keeps the read logic out of frmMergeWizard. I still need to check that readFile keeps setFile's meaning for both return values, and whether any other caller of setFile should move over too. A test should pin down that an unreadable file still leaves the preview empty. It should also check that the gauge shows while a read is in progress and settles once the read finishes.